Today `corvane logout verify` learns the IdP only from `--idp ENTITY` and one or more `--cert` files. Login verification can already read all of this from the IdP's metadata, but logout cannot. Operators who keep IdP metadata therefore have to pull out the entity ID and the signing certificates by hand just to check a LogoutRequest or LogoutResponse, and do it again each time the IdP rotates a key.

Logout verify should accept `--idp-metadata FILE`. The metadata must be trusted the same way verify requires: either `--metadata-signer CERT.pem` or `--trust-unsigned-metadata`. An optional `--entity` picks the IdP. The IdP's entity ID and signing keys then come from that metadata.

Right now the logout verify form takes its IdP settings from `--cert` and `--idp`, plus `--destination`. The CLI tests check that a redirect-bound LogoutRequest from `idpRequestArgs()` verifies against those flags. For login verify, the project already supports reading the IdP from metadata, through a form for metadata login verify, `checkMetadataTrust`, and helpers that read and check the metadata inputs. Logout has none of this, so the fix is mostly wiring that existing path into logout.

I won't make `--cert` and `--idp-metadata` coexist inside one logout form. Instead I'll add a separate form for metadata logout verify, the same way login does it. That form allows the message options, the metadata and trust options, `--entity`, `--destination`, `--request-id`, the allowance flags, the time and size limits, and `--json`. It requires the metadata file and the destination. Any other option is refused with "does not go with --idp-metadata (the IdP's settings come from the metadata)". Keeping it separate means the ban on mixing `--cert` with metadata comes for free from the form table and needs no special-case code. The new form also has to go into `checkMetadataTrust`, so that leaving out a signer or `--trust-unsigned-metadata` is refused. It also needs `checkLogoutInput`, so that `--query` and `--post` keep their existing rules.

At run time, `runLogoutVerify` reads the metadata inputs early, before the session exists, in the same place it already reads `--cert` files. After it has built the `LogoutExpectations`, it resolves an `IdpDescriptor` and hands it to `corvane::useIdpForLogout`, which fills in the expectations. If the library says no, the command should report "the IdP metadata is not usable" through `libraryFailure`, so the exit status stays the library's own. The help text also needs the new usage line and a sentence explaining that the IdP's entity ID and certificates then come from its metadata.

A few edge cases need attention. `--metadata-signer` given without `--idp-metadata` should fail with a message saying it needs `--idp-metadata`, rather than being silently ignored. Passing `--idp-metadata` without any trust choice must exit 2 with the same wording login uses for a missing signer. The existing check that an option with an empty value is refused already covers `--metadata-signer` and `--entity`.

For tests, I'll write a small helper that builds IdP metadata from a fixture PEM. It strips the armour lines and joins the base64 body into an `X509Certificate`, and it also declares a redirect SLO and an SSO service. The positive case: verify the redirect query against metadata built from `test-idp-cert.pem` with `--trust-unsigned-metadata`. It should exit 0 and print `idpEntityId:` with kIdp and `nameId: alice-7f3a`. As a control, I rewrite the same file using `test-sp-cert.pem` and expect exit 7 with empty stdout. That shows the keys really come from the metadata and aren't falling back to something else.

Finally, the table of unusable command lines gets three new rows, each exiting 2 with its exact message: `--cert` combined with metadata, metadata with no trust choice, and a metadata signer with no metadata.